The visit editor has several ways to lose or corrupt clinical text. If loading the visit fails, the error is shown but the editor stays open, and a save would overwrite the stored evolution with an empty one. The backup copies of the evolution, prescription and exam request are only written when the user saves, so a crash while typing loses everything. A partly failed backup can be offered back to the wrong attendance. Cancelling the CID lookup still fills the fields with a code left over from an earlier window. All of these should be fixed.

Today `FormShow` catches a `db::DbError` from loading the visit, shows it, and carries on. The editor then sits there with empty, unlocked boxes and a working `btgravar`, and `grava` would write that emptiness over the stored `hp_chd`. Showing a message is not enough. The editor has to remember that it failed, refuse every save path, and close itself. I set a failure flag and disable `btgravar`, `BitBtn69`, `btr` and `bte`. I make `ev2` read-only and queue `reject` with a zero-delay single shot, so the message box is dismissed before the dialog goes. `grava` and `gravacopias` both check the flag first, so no exit or timer can slip a write through.

The backup copies are the other weak point. `gravacopias` runs only from the save, so hours of typing exist only in memory. I want copies written while the user types, without touching the disk on every keystroke. A single-shot timer restarted on each `textChanged` of `ev2`, `rc2` and `ex2` writes them after a pause. For someone who never pauses, an elapsed timer measured from the first unsaved change forces a write once five pause lengths have passed. The pause is a static `pausacopia`, probably so a test can shrink it. Copying starts only at the end of `FormShow`, so loading the visit's own text does not count as typing. It stops in `hideEvent` on non-spontaneous hides: a closed editor's exits have already written their copies or chosen not to. Minimising is spontaneous and keeps copying. Errors from the timed write are swallowed, because the save and the exits already report a copy that cannot be written, and a dialog popping up mid-typing would be worse.

The ordering inside `gravacopias` matters more now that it runs often. At present the owner file naming the registro and mat is rewritten only after the three copies. While they are being replaced, or if one of them fails, the old owner still names the earlier attendance. A recovery would then hand that attendance a mix of texts. Removing the owner first, failing if it cannot be removed, and committing it through `QSaveFile` last means that any unfinished state has no owner and is never offered back.

The CID buttons `BitBtn1Click` and `BitBtn4Click` run the diagnosis lookup and read `retcodigo`/`rettexto` whatever happened. A lookup closed without a choice leaves whatever an earlier window put in the session, and that ends up in `ed_cid`, `ed_cd` and `ed_ind`, or inserted into the prescription text. I wrap the lookup in a small local helper. It returns true only when the dialog is accepted and the code is non-blank, and both buttons return early otherwise.

While I am in `grava`, I move the transaction with its updates of `cdhistp` and `cdpac` and the `cdreceitaexame` inserts out of the window. They go into an `Atendimento` value with a validation step and a write step in `consultation/regras/atendimento`. The editor fills the struct, shows any validation message, and keeps its generic failure message as a shared constant. The rule can then be exercised without the form. I still need to check that the moved rule keeps the row-count checks, the CRLF conversion, the skipping of empty texts and the audit entry. The includes of `dmbase` and `sessao` move to their `regras` paths to match.

Tests should pin down several things. A load failure closes the editor with nothing saved and no copies replaced. A pause in typing produces copy files together with an owner naming this visit. Steady typing still produces them within the forced interval. A hidden editor writes no more. The owner file is absent if a copy write fails. A cancelled CID lookup leaves the fields and texts untouched even when the session holds an old code.